An encrypted backup today is made in two steps: the whole plain archive is staged on disk first, then read back and encrypted into a second staged file. That needs room for two copies of the archive at the destination and a second full pass over the data. It also leaves the plaintext on disk for the length of the run. I want the encrypted file written directly while the archive is being produced, in the same file format, so that no plaintext reaches the file. A run that ends up writing nothing should not pay for the slow key derivation.

Right now `encrypt_archive` takes the fd of a finished plain archive and its size. It reads from offset 0 and writes the header, the ciphertext and the tag into another fd, checking `stop` as it goes. The backup side calls it from `seal`. That function fstats the staged plain archive, creates a second `StagedFile` under the encrypted name and encrypts into it. So encryption is a post-processing step. It can't be folded into the writer as it stands, because `ArchiveOut::patch` goes back and rewrites bytes that were already appended. Those are probably zip headers whose counts are known only after their data. A GCM tag is built up over the ciphertext as it streams, so a plain rewrite of earlier bytes doesn't fit.

I'll replace the function with an `ArchiveSeal` object that sits where the file writes used to go. It offers `append` for ordinary bytes. It offers `hold` to reserve bytes whose value comes later, with zeros standing in the file until then, and `fill` to give them their value. The tag has to come out as though the filled bytes had arrived in order. Because GCM's keystream at any offset is known, the ciphertext for a held range can be produced at fill time and written once. `finish` writes the tag and refuses while any held byte is still unfilled. `ArchiveOut` gets a `seal_` pointer. Its offsets become archive offsets, starting from `seal->size()` rather than from `lseek`. A private `write` chooses between the seal and `pwrite_full`, and `patch` becomes `fill` when a seal is present. A new `ArchiveOut::hold` falls back to `append` without a seal, so the plain path keeps its current behaviour. `ZipWriter` and `write_zip` pass the seal through.

The feed that writes the archive during the walk sometimes gives up and writes the archive again from the whole file map. The plain path truncates and seeks to 0 for that. With a seal I add `restart`. It keeps the derived key, since scrypt at N 2^17 is the expensive part, and draws a new nonce, because GCM must not reuse a nonce under one key. Key derivation waits until the first byte arrives, so a run that writes nothing never derives. The password string is wiped once the key exists. Errors are sticky: the first one becomes the answer to every later call. `cipher_error` separates key or cipher failures from write failures, which lets callers report them differently. The archive-size limit of 2^36 bytes carries over as "加密失败".

Other places change with it. `Feed` takes the seal and drops its stored `flush_ahead_`, passing `::fdatasync` directly. The old `seal` helper in the backup code goes away, along with the second staged file. Stopping is now the writer's job, so the seal takes no `stop_token`. `decrypt_archive` is unchanged apart from its comment. The benchmark's `run_full` gains a password parameter so the encrypted path can be measured.

Tests should pin down several things. A sealed archive must round-trip through `decrypt_archive`. Bytes that are held and then filled must decrypt to the same plaintext as appending the final values directly. After a `restart` the result must still decrypt and must use a nonce different from the first one. `finish` must fail with a held byte unfilled, and so must a `fill` of the wrong length. An error must repeat on later calls. I'd also check that a seal which never receives a byte does not derive a key, and that a run with no password still writes exactly the bytes it writes today.